The end-to-end file-loading tests need to cover two more cases.

First, their bitmap reader refuses 32-bit bitmaps that declare bit-field masks. It accepts only uncompressed 1-, 24- and 32-bit files. A picture that carries alpha, which probably includes what a loaded Photoshop document gives, can then read back as an empty image, and the test fails for the wrong reason.

Second, nothing checks through the load-file action that DICOM files and Photoshop documents made by other programs load with the right size and pixels. A layered Photoshop file with a blank composite must show its layers, not the blank composite.

The test-side `ReadBmp` checks the "BM" signature and reads offset, width, height and bit count. It returns an empty image unless the bit count is 1, 24 or 32 and the compression field at offset 30 is zero. That is too strict for a 32-bit bitmap with alpha, which commonly declares compression 3 (bit fields) and lists its masks right after the 40-byte info header. `Current()` probably goes through this reader, so such a picture would compare as empty even when the program did the right thing.

I will loosen the check narrowly rather than teach the reader general bit-field masks. A 32-bit file with compression 3 counts as plain when the masks say the bytes are blue, green, red, alpha. That is the layout the existing 32-bit path already decodes, so the pixel loop does not change.

The masks start at offset 54, so I first require at least 70 bytes to hold the four 32-bit values. Then I check that the red mask at 54 is 0x00FF0000 and the blue mask at 62 is 0x000000FF. Those two decide the byte order that matters here. Any other red or blue mask, any other compression, and any bit count besides 1, 24 or 32 still gives an empty image. I will update the reader's comment to say so.

The new test, `DicomAndPhotoshopFilesOfOtherProgramsLoad`, loads three files from the test data through `kLoadFile`:

- **`dicom/rgb-interleaved.dcm` (pydicom, RGB):** it must be 13 × 9. Every pixel must equal the generator's formula: red x·19 mod 256, green y·27 mod 256, blue (x·y·7 + 40) mod 256. I assert per pixel and report x and y, so a planar or interleaving mix-up shows where it goes wrong.
- **`dicom/jpeg-grey.dcm` (DCMTK, JPEG frame):** I know only its size, so I check 32 × 24.
- **`psd/no-composite.psd` (ImageMagick, layers but a blank composite):** I check that the width is 13 and that the image is not a 13 × 9 white fill. That catches a reader that trusts the empty composite instead of the layers.

These files depend on the DICOM and Photoshop readers being registered and on the test data being in place. Both still need a look.